Saving preferences replaces a symbolic link at the prefs path with a plain file. Users whose dotfile manager links that file to their own copy lose the link. Saving should write to the file the link points to and leave the link in place.

Today writeFileAtomically makes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the link itself is replaced and its target is never touched; an existing test, ReplacesASymlinkItselfNotItsTarget, pins down that behaviour. Some callers want it, so I keep that function as it is. I add writeFileThroughLinks alongside it in the header. It follows each link with lstat and readlink, reading relative link text from the folder the link lies in, and then replaces the final target in that target's own folder. The rename has to happen in that folder to stay atomic, and that folder is the one to flush. I could open the path with the kernel following links for me, but that drops the rename and its atomicity.

There are several edge cases. A dangling link is written through to the path it names, and that gives -ENOENT if the target's folder is missing. A loop gives -ELOOP once the hop limit is reached. A root process refuses to follow a link owned by another user and returns -EACCES without writing anything. The replaced file keeps its permission bits, and a new file gets 0600. The `written` out-parameter reports the resolved path for the caller's messages, naming it through its real folder where that folder exists. The prefs save path probably needs to switch to the new function and name that path in its errors. Tests should pin down, case by case: where the new bytes land, the file mode afterwards, that every link is left intact, the error codes, and that no temporary file is left behind.